A work area currently does everything on one surface: it keeps the record position, loads the current record, marks it changed, holds the record buffer, and also reads and writes memo texts and describes the fields. Position and buffer state are hard to reason about, and hard to test, while they are tangled with everything else. The wanted outcome is for record position, loading, change marking, skipping and the record buffer to belong to their own part of the work area. Callers, including the tests, reach that part explicitly. Memo reading and writing must behave exactly as before.

Today the memo tests drive the work area directly. They call Area()->LoadRecord() and MarkRecordChanged() before a WriteMemo, they read recordBuffer() to check the block number or blanks a write leaves in the field, and they check recordChanged(). The death test's walk also calls SkipPhysical(1) on the area. ReadMemo, WriteMemo, MemoLength and fields() are memo and field operations, and they sit on the same object as the record position and buffer. That mix is what I want to pull apart. The positioning and buffer calls move behind the area's cursor(), and the memo calls stay where they are.

I am not keeping forwarding wrappers on WorkArea that pass LoadRecord and the others through to the cursor. Wrappers would leave two ways to do the same thing. Nothing would show which object owns the position and the dirty flag, and the point of the split would fade as new code picked whichever spelling was closer. So every call site moves to area.cursor().X, or Area()->cursor().X. The tests then state plainly that loading and change marking belong to the cursor, while writing a text belongs to the area.

The most telling checks here are the ones that read the record buffer after a WriteMemo. WriteMemo stays on the area, but it must put the block number into the same buffer that cursor().recordBuffer() exposes. After writing Pattern(600) into a four-byte field, the buffer must hold MemoBlockBinary(3), and after writing "" it must hold MemoBlockBinary(0). In the ten-wide field an empty text leaves ten spaces. In the in-place-or-append cases the field must hold MemoBlock(c.block) followed by the untouched "zz" of the next field. If the memo writer kept its own copy of the buffer, these checks would fail. They are what proves that the area and its cursor share one record.

I also have to watch the lambda in the death test. It captures the area by reference and calls area.cursor() on every step, so cursor() has to return a reference to a cursor that lives as long as the area. A copy would lose the changed flag between the check and the mark. The condition stays as it was. The walk marks the record changed only if it is not already changed, and aborts if either the mark or the write fails. The shared-lock helper still calls LockRecord on the area itself before loading. That looks right for now, though whether locking belongs with the cursor probably still needs a look.

Outside this file, the same move applies to the navigation tests (GotoFirst, GotoLast, GotoRecord, Skip, eof, bof, recordNumber, deleted), including their StoreBytes helper, to the write-back tests, and to the record window tests, including the Store helpers of both. Production callers of these methods need the same treatment. Several of the longer expressions now pass the line limit, so I wrap them rather than shorten names.

No test changes its expectations. Each one should still pin down what it did before: texts read up to their terminator or to the end of the file, an unmarked last text runs to the end, a block past the format's last one is reported as corruption, an append ends an unmarked last text first, and a process that dies mid-record leaves its texts named. Now each of them is exercised through the cursor.